The simulated card always answers as if it were running its application, even when it should be sitting in its boot loader during an upgrade. A real card in its boot loader reports version 0.0.0 with no sub-functions, gives zeros in the upgrade version query, and ignores every other command. Without this, the host's upgrade path and its recovery from a stuck or interrupted upgrade cannot be exercised against the simulator.

Today cmd_attributes builds its reply from the card's version and build, then appends every sub-function id. The upgrade info query (sub 0x04 of cmd_upgrade) returns version and build too, and card_answer dispatches any id found in k_commands. None of them checks whether the card has jumped into its boot loader. Other files now keep that state in card.boot and feed raw packets to a card in boot mode, so the command layer has to follow it. When card.boot.running is set, the attributes reply keeps the data flag, type and the mcu|link byte, puts zeros in the version and build slots, and lists no sub-functions. The 0x04 query keeps its shape but zeroes the two version bytes. Anything other than 0x00 (attributes) and 0x20 (upgrade) is dropped in card_answer with a log line and an empty answer, which is probably what a host sees from a real loader.

I put the gate at the top of card_answer so it covers every command in one place, rather than adding a check to each handler. The two commands the loader does know stay in their handlers. The malformed-payload check in cmd_attributes still runs first, so a bad request is refused the same way in both modes. Tests should cover attributes in boot mode (zero version, no sub-function bytes), the 0x04 query returning zeros, some other command getting no reply, and all three going back to normal once the card leaves boot mode.